When a map is loaded from an open project, only phase, orientation, band contrast, band slope and MAD come across. The per-point band count and error code are dropped. So are the acquisition values the project header holds, such as magnification, kV, tilt angle, tilt axis, coverage and the acquisition Euler angles. A project converted to CTF therefore gets made-up header values and fixed Bands/Error columns, and nothing records which per-point columns the project had. Project loading should keep these values when the load options ask for them, as CTF loading already does.

Today ReadProjectMap sizes and fills BC, BS and MAD per point. MAD is read only when meanAngularDeviation is requested and MeasHasField reports kFieldMAD. Everything else in the measurement records is ignored, and the [Job] and [Acquisition Surface] header sections are never consulted. The map model now carries Bands, Error, SourceColumns and an Acquisition struct whose fields default to NaN. The CTF parser fills them, and the CTF writer uses real values wherever the arrays are long enough or the acquisition fields are not NaN. For project sources these members stay empty or NaN, so the writer falls back to its fixed values: Bands 8, Error 0, Mag 100, KV 15, TiltAngle 70. The fix is to populate the same members from the project.

For Bands and Error I follow the MAD pattern exactly. Each is gated on options.bandsAndError and on MeasHasField for kFieldBands or kFieldError separately, because a project might hold one field without the other. Each array is assigned N entries or left empty, and is filled inside the existing per-range decode loop with MeasGetField cast to uint8_t. Keeping the arrays empty when a field is not wanted matters: the writer's Holds check treats a short array as absent and uses its fixed value. I don't add a separate pass, because the threaded range loop already visits every point.

SourceColumns should list the per-point columns the project holds, whether they were loaded or not, so that a conversion can say what it loses. I walk MeasFieldCodes(prj) and map the codes I know (MAD, BC, BS, Bands, Error) to their CTF column names. Any code above 12 I treat as an EDX window count and collapse into a single "EDX window counts" entry, so a project with many windows doesn't produce a long run of anonymous names. Other codes are skipped. That 12 boundary for EDX fields is an inference about the field numbering that I should check against the project format's definitions. I fill SourceColumns unconditionally, not only when options ask for data, because it describes the source rather than what was loaded.

For the acquisition I read string values through PrjGetHeaderValue for each section/key pair. Each value is trimmed, and ParseFloat sets the field only when it succeeds. A missing key or text that does not parse leaves the field NaN, which is what tells the writer to use its fallback. A single small lambda keeps the eight lookups uniform. The key spellings ("Magnification", "kV", "TiltAngle", "TiltAxis", "Coverage", "Euler1".."Euler3") are my reading of the project header layout and need verifying. I call PrjGetHeaderValue from this file, so I also need `<optional>` here.

Edge cases: a field value over 255 would wrap through the uint8_t cast. That matches how BC and BS are already narrowed, though unlike them there is no explicit & 0xFF mask. An empty or whitespace-only header value leaves NaN. Projects without either field give empty arrays even when bandsAndError is set. Elsewhere, LoadOptions needs the bandsAndError member. That already seems to exist, since the CTF parser reads options.bandsAndError, but other readers such as H5OINA may still need updating to fill these members.

Tests should load a project that has Bands and Error fields. With bandsAndError set, the arrays should have N entries matching the records; with it unset, they should be empty. SourceColumns should follow the project's field order, with EDX collapsed into one entry. The header acquisition values should parse, and absent keys should stay NaN. A project-to-CTF round trip should then carry the real header values and real Bands/Error columns.